The window's position benchmark measures the whole-slide preview only with no picture loaded. In real use the preview almost always shows a slide picture, and that picture is repainted on every position the stage reports. That paint cost, which is probably the expensive part, is never measured. The benchmark should also cover a preview showing a picture exactly its own size, as the simulator serves it, and a smaller picture stretched over it. Then any work on how the picture is painted can be judged by numbers.

BM_PositionShown currently builds a window, waits for the opening position, and then repeatedly shows a position and processes events. The preview paints its rectangle at once, but it has never been given a picture. So the benchmark only measures the marks, the fields and the video window. The preview's paintEvent currently draws the QImage with SmoothPixmapTransform into rect() on every paint. That per-paint scaling is the cost I want to see, and I also want to see how it changes once the preview keeps its picture at widget size.

I'll make the benchmark take one argument, named "picture", over the dense range 0 to 2. At 0 nothing is loaded. At 1 the picture has the preview's own size. At 2 it is 200×133 and gets stretched. I find the preview with findChild<LowResPreview *> under the object name "lowRes". If it isn't found I simply skip loading, so the benchmark still runs. Since a JPEG decodes to an opaque 32-bit image, I convert the uniform fill to Format_RGB32. I then streak every seventh row with varying colours so the picture isn't trivially flat. Then I hand it to loadImage, which takes a non-const reference, so the picture has to be a named variable.

Correctness of the painting belongs in the preview's own tests, not in the benchmark. Those tests should pin down that every paint matches one direct smooth stretch over the present size. That should hold for a same-size picture, a stretched one, a shrunk one, after a resize, and when a second picture replaces the first. This file needs to include views/lowrespreview.h.